The spreadsheet export links libxlsxwriter directly, so the program needs that library present just to start, even for users who never export to Excel. The same is true of the PDF and HTTP libraries. When the library is absent on a machine, the program should still run. Only an attempt to write an .xlsx file should fail, and it should fail cleanly, with the usual "Súbor … sa nedá zapísať" message saying what is missing. It must not crash or refuse to load. When the library is present, the exported workbooks must be exactly as they are today.

Today `writeXlsx` and its helpers call libxlsxwriter's C functions directly: `workbook_new`, `workbook_add_format`, the `format_set_*` family, the `worksheet_*` writers, `workbook_close` and `lxw_strerror`. The `Formats` cache builds one `lxw_format` per distinct style. `writeSheet` sets column widths, row heights, paper, fit-to-page or horizontal breaks, and then writes merged ranges, numbers, strings and blanks. Because every one of those calls is resolved at link time, the loader needs the library before any code runs. That hard link is the root of the problem.

The project is moving its optional third-party libraries behind modules that are loaded at runtime. The other exporters and the HTTP client are being changed in the same way, so I follow that pattern and don't invent a new one. I include the xlsx module header in place of `<xlsxwriter.h>` and route every call through `xlsx()->`, which the `using borvik::modules::xlsx` brings in. I keep the calls otherwise identical, with the same arguments and order, so the workbook that comes out does not change. Another way would be a weak link or a separate plugin build of the whole exporter. That would split the code, and it would not match the shared loading and error reporting that the other files use. The types and constants (`lxw_format`, `LXW_PATTERN_SOLID`, `LXW_BREAKS_MAX`, `LXW_NO_ERROR`) are still used by name. The module header probably still exposes the library's declarations for compile time, and I need to confirm that.

One subtle spot is the `border` lambda. It takes raw function pointers with the signatures `void(*)(lxw_format*, uint8_t)` and `void(*)(lxw_format*, lxw_color_t)`. Passing `xlsx()->format_set_left` and the others only compiles if the module stores those entries as plain function pointers of exactly those types. I need to check that in the module struct rather than wrap each call in a lambda.

The load has to happen before any `xlsx()` call. At the top of `writeXlsx`, before `workbook_new`, I call `borvik::modules::XlsxModule(&missing)`. On failure I return `Status::fail` with the existing "Súbor %1 sa nedá zapísať: %2" text, filled with the file name and the reason. That way the user sees a familiar message, and `Formats`, `writeSheet` and the `stop` lambda (which now frees the workbook through `xlsx()->lxw_workbook_free`) can only be reached once the module is loaded. The final `lxw_strerror` on a close error also goes through the module. The grid export in the other file gets the same guard, placed before any workbook work, and reports through `cannotWrite` plus the reason in parentheses.

Edge cases follow from that ordering. If the module fails to load, no temp file and no workbook object should exist, so there is nothing to clean up. The cancel and "too large" paths still free the workbook exactly as before. Loading happens once and then sticks. Repeated exports should not pay for it again, but this depends on how the module's loader caches its state, which I should verify.

Tests should pin down both sides. With the library unavailable, `writeXlsx` should return a failed `Status` whose text names the target file and the missing piece, and it must not crash. The grid export should return its "cannot write" text with the reason. With the library present, exporting a report in single-sheet and sheet-per-page mode should give a workbook whose formats, merges, page breaks and document properties are the same as before. The cancellation and size-limit failures should still come back with their existing messages.